When a batch runs unattended, nobody ever sees the main or run windows, yet they still hold off starting their work until they would have been painted. The main window waits before it reads the batch parameters, the run window waits before starting, and it waits again before each next file. For an offscreen batch these pauses are pure dead time. Unattended batches should start work at once. Batches someone is watching should keep today's waits. Once the batch is over, the waits must be back to normal.

Today TRunWindow builds tmr_Start and tmr_Process with the fixed KStartDelayMs and KProcessDelayMs. Tfrm_Main::FormShow starts Ftmr_Param with its default interval when BatchRun() is true. Those waits exist so a visible window gets painted before work begins. TBatchMode already knows whether anyone is watching: in the unattended case it installs TUnattendedPrompter and a quiet message handler, and it undoes both in its destructor. So it is the natural owner of the switch. I'll put a small process-wide setting in app/window_delays.h. Each window runs its nominal delay through WindowDelayMs, which gives 0 when the waits are skipped. The batch turns skipping on in its unattended branch and restores the previous value in ~TBatchMode. I'd rather not pass a flag into every window constructor, because the main window's timer is started from FormShow and the run window is built deep inside the run wiring. A scoped global that follows the prompter's lifetime fits the pattern already here.

Edge cases: I save the previous value instead of forcing false, so nested or repeated modes don't clobber each other. The destructor returns early when there is no prompter, and attended batches never touch the setting, so they need no restore. The intervals are read when the timers are built or started, so the switch has to be set before the timers are built or started, which the constructor ensures.

The test should cover both attended and unattended. It checks WindowDelaysSkipped() and WindowDelayMs(100) right after construction. It reads the tmr_Start and tmr_Process intervals from inside the encoder's OnStarted, so they come from the live run window: 0 when unattended, 100 when attended. That assumes the constants are probably 100 ms, which still needs a look. After the mode is reset, skipping must be off again.